The clock has no place to set its hourly chime or how long a snoozed alarm waits, even though both are kept in the options file. When an alarm rings, its message can only be closed, so there is no way to ask the alarm to ring again a little later. The settings window needs an options dialog, opened like its other dialogs and behaving like them. An alarm's message should offer a snooze that states how many minutes it will wait. Closing the message, however that happens, should end the ringing of the alarms it told of.

Dialogs keeps one of each window. Each window is opened through a typed helper that creates it on demand. Its parent comes from windowRules, and that parent is disabled while the child is open. The allWindows table orders the windows, and a static_assert ties that table to Dialogs::windowCount. closeAll deletes windows children first. The message window is special. showMessage either appends to the open MessageWindow or creates one, tracks it and centres it, and it knows nothing about the alarms behind an AlarmRang notice. The model now holds waiting alarms, with snoozeWaitingAlarms, closeWaitingAlarms and hasAlarmsWaiting, so the dialog layer is what must connect the message to them.

For the new window I add Window::Options to the enum and move windowCount to it. I give it a rule with Settings as its parent, add an entry in allWindows before Message, and add openOptions. openOptions builds OptionsWindow from the model, the desktop's sound and its questions, with the settings dialog as parent, in the same way as its siblings. In closeAll, Options has to be deleted before Settings so it never outlives the window it works for. I could have left it out of closeAll and relied on Qt parenting, but the explicit order is the established pattern, so I follow it.

For snoozing I keep the choice in the model rather than in the message window. I wire the window's closed signal to ClockModel::closeWaitingAlarms, so that button, Escape and the desktop close all end the ringing alike. I wire snoozeChosen to snoozeWaitingAlarms with desktop_.clock.now(). Snooze is presumably answered before the window closes, so the later close finds nothing waiting. That ordering depends on MessageWindow emitting snoozeChosen before closed, and it still needs a look. The snooze offer goes into a const helper, offerSnooze, because both paths need it: the new window, and a second notice appended to a window that is already open. The offer shows only for Notice::AlarmRang while the model has alarms waiting. It checks the notice passed in, so an alarm that rings under an open save notice still gets the button, and a plain save notice never does. The connections are made once, at creation, so an appended notice does not connect them twice.

Other files change with this. The header gains the enum value, the forward declaration and the helper. The model gains chime and snooze state. OptionsWindow and MessageWindow's offerSnooze and snoozeChosen need writing.

Tests should pin the following. Opening Options from Settings disables both the clock and the settings. Options closes by its closeButton, by Escape and from the desktop. Opening it twice still gives one window. Its tab order is covered. The enabling sweep includes Options. For the message, an alarm's message offers snooze with the length in minutes, and closing it clears the waiting alarms.